Loading a DLS data set keeps whatever fit limits the scan set had before. After working with sedimentation scans, the limits are radii such as 5.9 and 7.1. Those values mean nothing on the log lag-time axis, so the fit range lies outside the data. A limit that was never set causes the same problem. After a DLS load, any limit that is unset or outside the loaded lag times should cover the full lag-time range. Limits that already lie inside the data should stay as they are.

In the DLS tests, the fit limits of the current scan set are whatever earlier code left there. The DLS load path probably never looks at leftFitLimit or rightFitLimit, so values from sedimentation work carry over unchanged. Those values are positions in centimetres, while the DLS x axis is the log10 of the lag time. For the five lag times the tests write, from 1e-6 to 1e-2 s, that axis runs from -6 to -2. A left limit of 5.9 is nowhere near the data, so the fit window is empty or wrong until the user fixes it by hand.

After the data is read, the loader should check both limits against the lag-time range. If either one is unset (0) or falls outside that range, it should set both to the ends of the range. If both lie inside, it should keep them, so a user who narrowed the window on purpose does not lose it on reload. Moving both limits together, rather than clamping each one, is a deliberate choice: one leftover value says the pair is stale. That is why the case with left 0 and right -3 expects -6 and -2, not -6 and -3.

The test loads one file three times, each time with different starting limits. It checks that the count stays at 1 and that the limits match the expected values. Because the loader now changes the limits, the fixture should reset both to 0 in SetUp, so no test inherits limits from an earlier one. The local Chosen helper appears in more than one test file. It probably belongs in the shared road test support, so I will drop the local copy here and check that the shared header provides it.